The worker and the page talk through loose strings such as "click 3" or a bare operation name with up to four ints. Nothing checks that each message carries what the page expects, and a typo or a wrong count of numbers only fails at run time. Messages in both directions should follow one shared protocol that the build checks. A check box clicked during a busy cycle should toggle from the program's own state, not the page's lagging copy.

Today the element header's Post takes a const char* operation, a text and four defaulted ints, and passes them on to PostToPage. Deliver takes the raw event string and parses it with an istringstream into a kind and an id. The message loop checks for "box " by prefix and answers anything unknown with an "unknown" post. Nothing ties a call like Post("bounds", {}, left, top, width, height) to what the page reads, so a misspelled name or a wrong count of numbers goes through unnoticed. The loose strings are the cause, so I want the operations as a pageprotocol::ToPage enum taken from web/page_protocol.json.

I'll make Post a template over the operation that forwards to PostToPage<operation>. PostToPage's static_assert checks the count of numbers against shapeOf(operation). Deliver will take a parsed PageEvent, so this header includes page_event.h and page_link.h. Every caller, including TBitBtn and TApplication, has to move to the templated calls. For a click on a check box, the new state should come from checked_ here, because the page's copy lags while a cycle runs. Tests should pin a click toggling from the program's state, rejection of malformed lines, and box-modal dropping of acting events.